Texture and RenderTexture records name GPU objects only by their GL ids plus the context generation. GL hands a freed name to the next object right away, so a record kept after its texture or render texture is unloaded can silently end up naming an unrelated new object in the same context. Records should instead be tied to the specific object they were made for, and be refused everywhere once that object is unloaded or released, whatever ids GL reuses. The depth texture a RenderTexture hands out should also be refused wherever a texture is wanted.

Today a Texture or RenderTexture record holds the raylib struct and a `generation` stamp. That is all it has. `rl_texture_new_in` and `rl_render_texture_new_in` take a generation, and the `texture` and `depth` getters on a RenderTexture pass the render texture's own generation. Checking whether a record still means something relies on a map from texture id to size and owning framebuffer (`live_textures`, `still_loaded`, `require_texture`). The generation catches ids from a closed window. It can't catch an id freed and reused within the same context, because an unloaded texture's name can come straight back on the next load. A stale record then passes every check against an object it never named.

The fix is to give every texture and render texture made through rl an identity, a `KsGpuObject` with a refcount, a serial, a generation and a `live` flag. Each record points to one. When the object is unloaded, released, or its window closes, `live` goes false for good, and every record pointing to it is refused no matter what GL does with the name. I considered widening the id map with serials instead, but the map is still keyed by a name GL recycles. A pointer held by the record can't be confused that way. I considered having records own the GPU object and free it on collection, but that would break raylib's model of explicit unload. The identity keeps only itself alive, not the texture.

In this file that means the constructors become `rl_texture_new(texture, object, part)` and `rl_render_texture_new(render_texture, object)`. They take a reference (`object->refs++`) and copy `object->generation` into the stamp, so existing generation checks keep working. Both types now need a `tp_dealloc` that calls `rl_context::unref` on the object before `tp_free`. Without it every record leaks its identity, because the identity must go with its last record. A texture record also carries which part it names, `KS_TEXTURE_COLOR` or `KS_TEXTURE_DEPTH`. That lets the checks refuse the depth buffer as a drawable texture, and the `depth` getter's doc says so. The header comment at the top is rewritten to describe identities instead of generations.

Edge cases. `rl_texture_new` must only bump the refcount when `PyObject_New` succeeded, or a failed allocation leaves a dangling reference. The getters make a fresh record on every read, each with its own reference, so reading `rt.texture` in a loop is fine as long as dealloc unrefs. A texture record taken from a render texture shares the render texture's identity. Unloading the render texture kills both, which is what I want. The identity has to outlive the context closing, since records may survive `closed()`. `unref` must free the identity when refs hit zero regardless of `live`.

Elsewhere, `rl_context` drops `live_textures` for a set of live identities each holding one reference. The target stack holds identities rather than structs, so a target unloaded while on the stack is skipped when it unwinds. `require_texture` and friends need to read GL names from a live identity at the moment of use. Callers of the old `_new_in` constructors (load_texture_from_image, load_render_texture, probably the sibling that owns targets) must pass the identity.

Tests should cover these cases:
- A texture that is unloaded and then reloaded to the same GL id leaves the old record refused.
- A render texture's texture record is refused after `unload_render_texture`.
- The depth record is refused by draw calls.
- Records collected in any order neither crash nor leak, including after the window closes.
- Unloading a target that is still on the texture-mode stack leaves the end of that texture mode returning to the right target.